In the DominantColors test, the table of test cases in KnownBlocksAndTheirShares crams each row's name, picture, region, requested count and expected colours onto one or two long lines. That is hard to scan and review, and it is probably out of step with the project's formatting rules. Lay the rows out so each field is easy to pick out, with no change to what the test checks.

The rows array in KnownBlocksAndTheirShares builds a struct for each case: a label, a picture, a region, a count and an Expected list of colour/share pairs. Each row but the last now puts the label, picture, region and count on one line and the expected list on the next. The "one colour" row is the odd one out, with everything on a single long line. That kind of packing is what an auto-formatter usually rejects or rewraps, and it makes the fields hard to tell apart when comparing rows. A single bin-packed row also stands out from its neighbours. I want one field per line: label, picture, region, count, and then the expected initializer list on its own line, kept intact because it reads naturally as one unit.

This is whitespace only. The values, the row order, the struct members and the loop that calls extractColors and described all stay exactly as they are. Each expected list keeps its colours and percentages, for example 50/30/20 for the three blocks and 100 for the single colour. No new assertion is needed. The existing test has to pass unchanged, since that is the evidence nothing shifted. It may be worth checking whether the project's formatter config enforces this style, so that other test tables probably get the same treatment.